The text overlay creates its host-visible buffers with its own hand-written sequence: create the buffer, read its memory requirements, pick a memory type, allocate and bind. Other buffer code in the backend is moving to one shared way of doing this. The overlay's copy can drift from that shared path in how it handles and reports failures. Separately, the code that records text into a command list only builds when a slot macro is defined. I want the overlay to create buffers the same way as the rest of the backend, and its command-list text drawing to always be built.

Today make_buffer in the overlay releases the old buffer and rounds the size up to g_text.alignment unless exact is set. It then fills a VkBufferCreateInfo itself and calls vkCreateBuffer and vkGetBufferMemoryRequirements. If the device asks for a larger alignment, it raises g_text.alignment. It asks text_memory_type for a host-visible type, then allocates and binds, calling release_buffer on any failure after creation. That same sequence also exists in the mesh buffer code and the GUI backend. The shared helper make_buffer_objects now covers it: it takes the device and the four entry points as a BufferCalls, a callable that chooses the memory type, an optional pNext for allocation, and an out-step. The overlay keeps function pointers in g_text rather than a VkDeviceRecord, so I cannot use device_buffer_calls. Instead I build BufferCalls by hand from g_text.device and the g_text function pointers. I leave the second-generation requirements query unset, so the helper probably falls back to the plain vkGetBufferMemoryRequirements query.

The memory-type choice becomes a small lambda that wraps text_memory_type with the host-visible bit, which keeps the current selection rule. The overlay does not need allocation flags, so allocate_next is null. I record the step but the overlay only reports success or failure, as before. After the call, I copy the buffer and memory handles into the HostBuffer and, on any non-success result, run release_buffer and return false.

There are a few edge cases. The alignment update now reads made.needs even when creation itself failed. That is only harmless if BufferObjects starts with zeroed requirements and the helper leaves them untouched when vkCreateBuffer fails; I need to check its definition. Also, on a create failure the old code returned without calling release_buffer, while the new path calls it with null handles. release_buffer already runs at the top of make_buffer, so it probably copes with null handles, but I should confirm.

The other part is dropping the QV_SLOT_OWN_text_init guard around list_commands through text_update, so those members always compile. I need to check that nothing else defines the same functions under the opposite condition, or the build will see duplicates. A test should fail each step in turn (create, memory type, allocate, bind) and check that make_buffer returns false and leaves no handles behind. It should also check that alignment grows when the device reports a larger requirement, and that non-exact sizes still round up to it.